A meta http-equiv="Content-Type" tag counts as bare, meaning it declares no charset, only when the word "charset" appears nowhere in its content. So content like "text/html; charset=" or "charset=''", or "charset" with no '=' after it, gets treated as declaring a charset when browsers extract none. The bare-content-type check should agree with how browsers read the charset from a content type.

Right now IsBareContentType lowercases the content attribute and calls it bare only if "charset" does not occur as a substring. Browsers do more than that. After "charset" they skip spaces, expect '=', skip spaces again, and then take either a quoted value up to the matching closing quote or a bare value up to a space or ';'. An empty or missing value means no charset. Substring presence is therefore the wrong test.

I'll walk each occurrence of "charset" in the lowercased content. An occurrence with no '=' after the whitespace is skipped and the search moves to the next one. The first occurrence that does have '=' decides the result. Nothing after the '=' means bare. A quote with no closing quote, or an immediately closing one, means bare. An unquoted value is bare when it is empty, that is, when it starts right at a space or ';'. If no occurrence has '=', the tag is bare. Tests should cover "charset" with no '=', "charset=" at the end, an empty quoted value, an unclosed quote, "charset=;", a later valid occurrence after a bogus one, and ordinary "charset=utf-8".